When the host calls fmi2SetupExperiment with a start time, stop time or tolerance that is NaN or infinite, the values are stored without complaint and break later steps. Such calls should be refused with a warning. Moving the start time away from the current instance time should also make the next step restart the co-simulation integrator from the new time.

Right now fmiSetupExperiment copies startTime, stopTimeDefined, stopTime and tolerance into the instance with no check. A non-finite value would probably reach CVODE or the stop-time comparison in checkStep. Also, if the start time differs from instance->time, CVODE still sits at the old time. The same problem exists in fmiSetTime. checkStep already has an inline finiteness check with its own log message, so I'm pulling that into a shared helper, fmiFiniteArgument, in the messages code. It logs "%s: %s = %g is not a finite number" at fmi2Warning, and all three callers use it, so they agree on the wording.

The start time and the tolerance are always checked, because the tolerance gets used even when it isn't declared defined. The stop time is only checked when stopTimeDefined is set, so hosts that pass junk for an undefined stop still work. A rejected call returns fmi2Warning before it stores anything. When startTime != instance->time, I call integratorTimeMoved, which only marks restartPending, so the next integration reinitialises CVODE at the instance time. Tests should cover NaN and ±inf for each argument, a non-finite stopTime with stopTimeDefined false being accepted, and a restart after the start time moves.